The helper that collects what the user sees (the edits and the result) builds its list with a hand-written push loop over an inline initializer list. That is harder to read than a named table, and it clashes with how the button IDs are kept. Restate it declaratively with identical output.

Visible currently starts from an empty vector and, for each control ID in a braced list, appends window.GetText(id). The order runs from IDC_RHO through IDC_RESULT_UNITS. That order matters: the fuzz target and the monkey test probably compare these snapshots by position. The file already keeps kButtons as a constexpr int array, so I'll name the seen controls the same way, as a local constexpr kSeen array. I'll size the vector with std::size(kSeen) and fill it with std::ranges::transform and a lambda that calls GetText.

I prefer sizing up front and writing through texts.begin() to using back_inserter, because the count is fixed and known. This needs <algorithm> for ranges::transform and <iterator> for std::size, so I'll add both includes. The IDs and their order stay the same, and so does the returned content. Any test should still see the same seven strings in the same sequence.